When rural activity is shown for one place (Brazil or abroad) and the other place has no rows of its own, the consolidated rural totals still count old results stored for that other place. Values left over from an earlier computation inflate the totals, and through them the tax. A place without rows should count for nothing.

In consolidacao_de, the place not shown takes its taxable, non-taxable, loss and debt figures from the record as they were last stored. Its DIVAN comes from the "outra" field, or from the other DIVAD field when that one is missing. That reuse is right when the other place really has rows: its results from when it was shown still count. When it has no rows, though, those fields are only leftovers. The store now sets ATV_OUTRA on load and when switching place, so I can check it here. When it reads "N", I zero TRIB, NTRIB, PREJU, DIVAD and DIVAN for the hidden side, picking _EX or _BR from brasil_mostrado. I do this after the DIVAN assignment so that nothing overwrites the zeros.

I gate on the exact value "N" and not on "anything but S". A record whose flag is unset then keeps its current behaviour. Clearing the stored fields at save time would be the other choice, but consolidating from them is where the counting happens, so I zero them there. A test should fill stale values and check three cases: with TEMRURAL "N" every result and I13_07 come out 0; with ATV_OUTRA "N", TRIB_EX and I13_07 come out 0; with ATV_OUTRA "S", the stale 5000 still counts.